Lossless colour FFV1 video is stored as planar GBR. Colour should instead be stored as packed 32-bit RGB words, still without any conversion, and reading those files back must still give red-first RGB pictures so lossless round trips keep working.

Today, when there are three channels, codecFor picks AV_PIX_FMT_GBRP for Matroska/FFV1. fillFrame splits each red-first pixel across three planes (green 0, blue 1, red 2), and packedPicture puts them back together. I am moving to AV_PIX_FMT_0RGB32, which probably suits tools that expect FFV1 with packed RGB. This is one native 32-bit word per pixel with red in bits 16-23, green in 8-15 and blue in 0-7. Because the format is defined on the native word and not on byte order, I build the value with shifts on both sides instead of indexing bytes. That keeps it independent of endianness.

On the reading side, packedPicture copies each 4-byte word out with memcpy at linesize[0] plus 4·x, so the rows need no particular alignment. It then shifts out red, green and blue. The grey path stays as it is. The writer can cast the row to uint32_t because it writes into the frame's own buffer, though whether that buffer is aligned still needs a check. The header comments for the sink and for ReadVideo need to say 0RGB32. Files written earlier as GBRP will no longer unpack in this reader, and that needs a look. A test should send a colour picture with distinct red, green and blue values per pixel through FFV1 and check that the pictures read back match it byte for byte. This catches channel swaps.